The C++ sources don't share one layout. Some files put function opening braces on their own line and others don't. Short guards like `if (!r) throw EIndexError(n);` are split over two lines in some places and kept on one in others. One-line accessors are spread over three lines, and wrapping happens at different widths. Every formatter run or editor save therefore produces noisy whitespace churn that hides real changes in review. I want the whole tree, including the in-memory collection and test-settings code, laid out in one agreed style, with no change in behaviour.

Right now this file formats like the others that use the older layout. Every single-statement `if` puts its body on the next line. That covers the bounds guards in `citationOf`, `GetEvent`, `GetParentFamilyEx`, `GetSpouseFamily` and `LinkParentFamily`, the `m_recordPathOnly` delegations to the `WABSCollection` base, the `m_loaded` early returns in the two `Load` overrides, and the `emplace` calls in `Prefix` and `Suffix`. Trivial bodies such as `GetParentFamilyCount`, `GetSpouseFamilyCount`, `WMemPerson::Baptism` and the `MemLDSEvent` constructor take three lines even though they fit on one. Other files differ. The GEDCOM collection and individual sources put function braces on a separate line, Allman style, while this file attaches them. The base collection file follows the same split-`if` habit as this one. Nothing here is wrong functionally. The files simply disagree, and any formatter run against them rewrites large stretches.

The cause is that the formatting rules were never settled for the whole project. I am settling on one set of rules and reformatting every affected source file in the same change. That way the churn happens once, and later diffs contain only real edits. The rules are: attached braces for function definitions; short `if` statements, including ones whose body is a `return`, `throw` or `continue`, kept on one line when they fit; short function bodies allowed on one line; and a line width wide enough to hold lines like the `WDefaultSettings` destructor loop and the `kOtherEventTags` rows at seven tags per line.

I could hand-edit only this file, or leave brace style alone and change only the short-`if` rule. I won't. A partial pass leaves exactly the kind of inconsistency I am trying to remove, and the next formatter run would undo hand edits that don't match the configured style. Running the formatter over everything with one configuration is the only result that stays stable.

There are edge cases to watch. The `known` line in `WMemFamily::Child` now exceeds the width, so the formatter breaks it after the `=`. That is correct, but it is one of the few places where a line gets wrapped, so I check it reads sensibly. The ternary continuations in `SourceData` and `person` move their `: nullptr` by one column. That is only alignment, but I confirm it comes from the formatter and not from an accidental edit. The `for` loops whose body is an `if` keep the `for` on its own line, with the collapsed `if` underneath. That nesting has to stay intact so no statement lands in the wrong scope. Collapsed `if`s without braces keep exactly the same controlled statement as before, so control flow is unchanged.

Besides this file, the base collection source, the GEDCOM collection source and the GEDCOM individual source all get the same treatment, along with whatever other files the formatter touches. The formatter configuration itself probably needs updating so the new style is what editors and CI apply. I still need to check whether a format-check step exists and whether it points at that configuration.

No test should need to change, because every token stays the same and only whitespace and line breaks move. What a check should pin down is that rerunning the formatter over the tree leaves nothing to change. The existing behavioural tests for the in-memory collection cover the index bounds in `GetEvent`, `GetSpouseFamily`, `LinkParentFamily` and `MakeRepository`'s `EIndexError`, the record-path-only delegation, and the option restore in `~WDefaultSettings`. Those should pass exactly as they do today, and that confirms none of the collapsed guards changed meaning.